The cookie protection for the stored Tessary login hangs on one process-wide global that start-up installs. Sealing and opening the cookie, and parsing a stored login, all quietly depend on that hidden state. Tests have to install and uninstall it around every case, so one test that forgets can leak into the next, and code that reads a login cannot tell which protection it got. The protection should be passed explicitly to whatever seals or opens a cookie, with the store holding its own. Reading a login from the file should no longer open the cookie as a side effect.

Today the source file keeps a static CookieProtector behind setCookieProtector and hasCookieProtector. sealCookie, openCookie, OaSession::toJson and storedSession all read that global. OaSession::fromJson also calls openCookie on the stored value, so a parsed session already holds the clear header value, or holds nothing when no protector was installed at parse time. The wiring test sets a DataProtector instance, calls installPlatformServices, and then has to reset both afterwards. The data file tests set the fake protector in init(). That is order-dependent shared state, and it makes the cookie code impossible to reason about locally.

I am going to drop the global and thread a `const CookieProtector&` through sealCookie, openCookie, toJson and storedSession. The check that both functions are present becomes isSet() on the struct, because every caller needs it. fromJson keeps its signature, but it now leaves the cookie exactly as stored. Whoever holds the protector calls openCookie when the header value is needed. The alternative that the code suggests is to keep a settable global and only reset it better in tests. That still leaves parsing dependent on hidden state, so I am not taking it. Opening at use rather than at parse also means a session read before the store has its protector does not lose its cookie.

The behaviour around edge cases has to stay the same. An empty cookie stays empty. A cookie with no protector set, or one whose protection fails, seals to empty and never falls back to clear text. A stored value without kSealedCookiePrefix is returned as it is, which covers older files. A sealed value with no protector, or one that cannot be unprotected, opens to empty. storedSession still returns null when a non-empty cookie came back empty from a set protector. The comments on OaSession::cookie and fromJson need to say that the field holds the stored form after reading.

Elsewhere, AppStore gets a setCookieProtector of its own, which the datafile tests use through a small Store subclass. Start-up has to build the protector from the platform layer and hand it to the store. The platform side probably now takes the DataProtector explicitly, as cookieProtector(fake) and unprotectCookie(fake, …) in the test suggest. Every place that used the session's cookie as a header value still needs a look, so that it calls openCookie with the store's protector. The tests should pin down three things with no global setup and no teardown: sealing round-trips, clear text passes through, and a broken seal yields empty. They should also check that a failing protector never stores the clear text, and that the data file tests' round trips still bring the login back intact.